When the screens go to sleep and the app hands the lights back, a logo LED that the user had dimmed comes back at full brightness instead of the level it had before. An LED that was running a kernel trigger, such as a heartbeat, also stays on the plain brightness the app left it at, because the trigger is never restored. Handing back should return every LED exactly as it was: its earlier brightness, and its trigger if it had one. When the screens wake, the app should take the LED over again and end the trigger once more.

Today, when the display goes off, the stepped light client treats a logo LED specially. The backlight test expects a logo whose original brightness is 3, on a maximum of 10, to come back at 10. Any other LED comes back at its original level. That special case is the bug: the user had chosen a dim logo, and the sleeping screen lights it fully. I want every LED to get its original brightness back. The table will gain two logo rows: a dimmed logo (3 stays 3) and a logo already at full (10 stays 10), so the test pins the fix and also shows that a full logo is still full.

The trigger side comes from how take-over works. The first write to an LED with a kernel trigger is a 0, which ends the trigger, and the ramp then starts. That much is already tested. Handing back does nothing about the trigger today, so a heartbeat LED is left static after the app lets go. The writer should get a way to give a trigger back. I'll make that a virtual `restoreTrigger(const std::string&)` on `ScheduledLightWriter`, so the recording writer in the tests can override it and list the triggers it is handed in order. The driver has to remember the LED's trigger name from the description (`hasTrigger`, `trigger`) and pass it back when it hands the LED over.

The edge case I care most about is the second round. After the trigger is given back, the kernel owns the LED again. So the next `fade(true, …)` must once more begin with a 0 write and then ramp to 255. If the driver keeps a flag saying the trigger was already ended, that flag has to reset on hand-back, or the wake-up would skip the ending write. Both paths that let the LED go need the same treatment: `displayDidChange(false)` and `restoreSystemBehavior()`.

The new test drives one LED with a "heartbeat" trigger, maximum 255 and original 10, through a whole cycle. It fades up and checks that the first write is 0 and the last is 255. It then puts the screens to sleep and expects the brightness back at 10 and the trigger list to be exactly {"heartbeat"}. It clears the writes, wakes the screens, and checks again for a leading 0 and a final 255. Last, it calls `restoreSystemBehavior()` and expects 10 again with two triggers recorded. That last step pins down that the trigger is given back once per hand-back, on both paths.